When `repair DIR --apply` renames garbled file names but the rename journal cannot be written, the renames still go ahead, and `undo` cannot give them back afterwards. The rename commands should behave the same way: refuse the batch and change nothing, and explain why. A `--no-undo` option lets the user go ahead anyway, knowingly.

Today `repairCommand` builds an `UndoList`, gives it the journal with `keepJournal`, calls `journal.load()`, and then goes straight into `applyRepairs`. Nothing checks whether the journal can actually be written. If it can't, the legacy-name fixes land on disk with no undo record. The rename commands get the same protection from `RenameRun`, whose constructor now calls a shared `refuseWithoutJournal` that refuses when the journal isn't `writable()`, unless `withoutUndo` is set. Repair doesn't go through `RenameRun`; it manages its own journal. So I call `refuseWithoutJournal` directly after `load()` and include `cli/rename_run.h`. I don't duplicate the message or route repair through `RenameRun`.

The refusal should only happen when the batch really contains renames. Repaired tags aren't journaled, so a tag-only batch shouldn't be blocked by a journal that can't be written. I check with `std::any_of` over the findings for one that is `checked` and whose kind is `RepairKind::LegacyName`. That needs `<algorithm>`. `--no-undo` joins the repair flag set and is passed through.

Tests should pin down three cases with a journal that can't be written:
- A batch with a name fix throws `UsageError` and leaves every file untouched.
- The same batch with `--no-undo` proceeds.
- A tag-only batch proceeds without the flag.